The `compare` subcommand handles its arguments loosely. `--from` and `--to` are read straight into integers, so the errors about them name the number the program made of the input, not what the user typed. A year outside the real-eclipse range, or `--to` earlier than `--from`, is reported that way. Meanwhile `--format ''` and `--plot ''` are not rejected as bad usage. I want every message about a year to quote the text exactly as typed, and empty values for `--format` and `--plot` to be refused as usage errors, matching the other subcommands.

Right now `register_compare` binds `--from` and `--to` to `std::int64_t` fields, so CLI11 does the conversion. The callback then checks each value against `kRealFirstYear` and `kRealLastYear`. Its `UsageError` messages are built with `std::to_string`, both for "year … is outside the real eclipses'" and for "--to … is before --from …". Those messages show the converted number, so a user who typed something with a sign, leading zeros or another spelling sees a value that isn't what they wrote. Text that CLI11 cannot convert gets CLI11's own error, not ours. `--format` has an `IsMember` check, and `--plot` has no check at all. An empty `--plot`, in particular, probably slips through to the PNG writing step or gets mistaken for "no plot".

I'll keep the raw text in new `from_text` and `to_text` fields and convert it inside the callback with `parse_year`, passing the option name and the real-eclipse bounds. That way one routine owns both the parsing and the wording, and every message can quote the input through `quoted_text`. I could keep the integer binding and add a CLI11 validator, but that would still leave messages phrased around the number, and the picture and time code already moves toward quoting typed text. The "--to before --from" message will quote both texts too. I'll keep the `CLI::Option*` pointers for `--format` and `--plot` so that `refuse_empty` can tell "given but empty" apart from "not given".

For this to work, `parse_year`, `refuse_empty` and `quoted_text` must be reachable from this file. I still need to check that they exist with these signatures and throw `UsageError`. Tests should cover several cases: a non-number year and an out-of-range year each produce a message containing the quoted original text; `--to` before `--from` quotes both; and `--format ''` and `--plot ''` are usage errors. Valid years should still compare as before.